Every benchmark program repeats the same startup code. That code picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, then initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Several files also copy the same do-nothing drill view. The repetition should live in one place, so that fixing or changing the startup touches a single spot.

Today this worksheet benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, so an explicit choice is kept. It then builds the QApplication, and only after that calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The record, settings and window benchmarks repeat the same block, and the generation and schedule benchmarks each define an identical NullView. I'll move these into small shared headers under a bench namespace. One helper sets the platform unless one is already chosen. Another runs the benchmark sequence and returns its exit code.

The order matters. The platform has to be chosen before QApplication exists, so the two steps stay separate calls with the application built between them. They can't become one wrapper, because some mains do setup work between them, like warming fonts or building the large record. The QCoreApplication benchmark only needs the run helper. A check should show that unknown arguments still exit with 1 and a normal run still returns 0.